Today the command-line upgrader only lets me look before I leap in two ways. --check lists how each company differs from what the run expects, and a real run changes the company. I cannot see what a real run would actually do to a company's tables without running it on the company. I want a way to run each selected company's whole upgrade, with the options I tick, on a throwaway copy made from a fresh backup, and to be told what it changed there. The company and the registry must stay exactly as they were. This matters because the upgrade rewrites live data.

The option parser walks the arguments and fills CliOptions. It then refuses certain combinations. --from is only allowed with --restore. It also sums the jobs that stand alone: restore, history, jobs, one-company and check. If more than one of these is given, it fails with an error message that names them. The usage text lists one synopsis line per mode and describes each flag. A dry run is a new job of the same kind. It cannot be combined with a restore, a history, a check, a parallel run or one company's share of a run. So it belongs in that sum. The error message should list --dry-run too so the user sees it among the exclusive modes. The message gets long, so I'll wrap it.

Unlike --check, which defaults to every company when nothing is selected, a dry run copies and upgrades whole companies. Running it silently on everything would be costly and surprising. So the parser demands --select CODE or --select-all and says so in its error. On the dispatch side, ApplyOptions splits into ApplyTicks and ApplySelections. A dry run takes the ticks but must not select anything in the registry. It hands PrintDryRun an empty list for --select-all, probably meaning every company. That is why selections are checked here, in the parser, rather than by the registry's selection code.

The usage gets a synopsis line showing --tick NAME, the required selection, and --yes, since the run still asks for confirmation. It also gets a description. The description says the backup archive is written to BACKUP as a normal run's is. It says the output lines are "dry run: CODE: ..." and carry the copy's run record and a --check afterwards. It also says the company and registry are left untouched.

Tests should pin several things. A dry run together with --check, --restore, --history or --jobs is rejected. A dry run with no selection is rejected with the new message. --dry-run --select-all parses cleanly. On a demo installation, everything outside BACKUP is byte-identical after a dry run. Its reported changes and steps should also match what a following real run records.